When a file the run reads has a line longer than the engine takes in at once, the engine reads that line in pieces. Every location the server reports for that file can then be wrong: go to definition, references, document symbols and probably fault locations land on the wrong line, or on no name at all. This gets worse for each long line earlier in the file. The reported lines should match the real lines of the file's text, from the open document when there is one, else from disk. A name defined in a later piece should point at the place in the line where that piece starts.

The recorder sees each line through its observer callback and counts it against the level's `line_count`. When a physical line is longer than `kMaxPiece`, the engine hands it over in chunks. A chunk that is not the end of the line has `raw_text` at least `kMaxPiece` long and no trailing `'\n'`. Each chunk probably bumps `line_count`, so every definition, line record and fault after it in that file is numbered one line too far per extra piece. The features then call `file_line` with that number and look for the name in a line that does not contain it.

I don't want to track piece offsets inside the hot line callback for every file. So the callback only notes the file the first time it sees such a piece, keyed by the name the run uses. It skips stdin, since there is no text to map it against. After `run_document` has resolved fault locations, the recorder walks those noted files once. For each one it takes the text from the open document if the resolved path is open, and otherwise reads the file from disk in binary. It hands the text to a mapper in `ls/piece_map.h`, which rewrites the result's lines against the real line breaks. Files with no long lines are never touched, so the common case costs only a length check per line.

Mapping back to real lines loses something: several definitions can now share one line, made in different pieces. So `Definition` gains a `column`, the byte where its piece begins. It stays 0 except in a long line. On the feature side, name lookup and the directive-word check have to start at that column and clamp it to the line length. Otherwise they match the first occurrence of the name, or the directive of the first piece. Fault locations need their file resolved first, which is why the mapping runs last.

A test should use a file whose line exceeds `kMaxPiece`, with a definition in the second piece and another on the following line. It should check that both report the correct line numbers and that the first one's range covers the name in the later piece. It should cover the open-document text and the on-disk text, and also a line exactly `kMaxPiece` long that ends with a newline, which must not be treated as pieced.